Today a backup run writes its SQL script and reports success. It never checks that the file it wrote can be read back and agrees with its manifest. The only way to be sure is to run "vaultrix-cli verify FILE" afterwards as a separate step. Users want the backup command to optionally do that check itself and fail the run when the file does not pass, so scripted backups can trust the exit status.

The backup help text in BackupHelp describes a run that writes the script to FILE or to the default dated name, compresses it when the name ends in .gz or .zst, and fails when the file cannot be written. Nothing in it mentions reading the result back. A separate verify subcommand already checks a file against its manifest, so the check exists but has to be chained by hand. I'll add an opt-in --verify to backup rather than always verifying, because reading a large or compressed dump back costs time. It should reuse the verify path rather than a second implementation, so both agree on what passes.

The usage line and the prose both need the flag. The prose should say that a failed check makes the run fail. The argument parser and the backup flow need matching changes. Verification should probably run only after a successful write, and it must handle the .gz and .zst outputs. Tests should cover a clean file passing with --verify, a corrupted one failing the run, and the help text listing the flag.